The main translation window does not work on its own. Its Open and Save buttons and Ctrl+S do nothing unless someone from outside supplies the commands, so no file can be opened or saved. The grid also paints every cell the same way: untranslated lines are not shown in maroon, and the header row is not bold. The window should run the real open and save workflow itself, with its own file dialogs, and the grid should show each cell's state. It must also stay possible for a test to answer the file dialogs with chosen paths and to check how each cell is painted, without any real dialog appearing.

Right now TfMain::RunCommand calls a command only when `commands_` is set and otherwise does nothing. So the buttons and Ctrl+S are dead unless something outside plugs in a WindowCommands. The list of file kinds in the combo box is a local array in the window's source, not anything the workspace knows. The grid has no draw-cell handler, so untranslated rows get no colour. The real Open and Save logic probably lives in workspace::Commands. It needs a host that answers questions about the selected kind and the folders, shows dialogs and messages, and lets it change the table. The window is the natural host, so I make TfMain privately inherit workspace::CommandHost and own a `workflow_` built against itself in the constructor.

I keep WindowCommands, but only as an override. RunCommand uses `commands_` when it is set, and otherwise sends Open to `workflow_->Open()` and Save to `workflow_->Save()`. SetCommands(nullptr) then brings back the window's own behaviour. That keeps the existing tests that only count clicks working, while new tests can call SetCommands(nullptr). The comment on WindowCommands also changes: it is no longer the only way the window reaches the commands.

The dialogs need a seam, because a modal QFileDialog would hang a test. I add a FileDialogPresenter, a std::function that takes the owner, a FileDialogKind (Open or Save) and the workspace::FileDialogRequest, and returns an optional full path. The constructor installs a toolkit presenter that builds the dialog through a static NewFileDialog, runs exec, and returns the first selected file. That path goes through QFile::encodeName, so it becomes a file-system name and not a UTF-8 guess. A cancelled dialog, or one with no selection, returns nothing. SetFileDialogPresenter with an empty function has to put the toolkit dialogs back. Keeping NewFileDialog separate and public means a test can check how the real dialog is set up without showing it.

For painting, I install a draw-cell handler on sgPreklad, wrapped in ProcFunc::Guarded, and keep the colour decision in CellLookOf, which a test can call directly. The look starts from the cell's background with black text. In column 1, a selected cell gets white text, but an untranslated row wins and gets maroon even on the current cell. Row 0 is bold. The combo box is now filled from workspace::kFileKinds, so the entries match what the commands expect from SelectedFileKind.

A test should drive a whole session with a real cp1250 source and destination on disk. It scripts the open and save answers, fails on any unexpected dialog, and records each request. It should check that Open asks for the source and then for a destination, and that Ctrl+S writes the file. It should also check the messages shown, and grab the grid to confirm that untranslated rows paint maroon, the selection paints white unless the row is untranslated, and the header row is bold.